With --slips, every car read is put through the full calibration, validation included, even when the output is CSV or the table, which show only the fitted car and never the validation. A car given again, or another file with the same inputs, is fitted all over again. With JSON output, every row carries the whole calibration text, so a piece of rows held in memory grows with the size of that text. Batches with time slips should cost no more work or memory than their output needs.

Today RunBatch calls Calibrate(runsOfCar.base, *slips) for every FILE and stores both the fitted car and CalibrationJson(calibration) in CarRuns. It also passes no control, so the validation probably does not use the --jobs count. Nothing is shared between files: a car that comes back is calibrated again from scratch. Each piece is PieceRows rows, and with JSON every row copies the calibration text. So the bytes a piece holds scale with that text, and the window keeps several pieces at once.

I'll split what the rows need from what the calibration can do. A SlipsToFit carries the logged runs plus a validation flag, set only when the format puts the validation into rows. One helper, calibrationOf, does the single call into the calibration. With validation it calls Calibrate with a CalibrationControl whose jobs is options.jobs. Without it, it only calls FitCar and fills in the runs. I prefer that to adding a "skip validation" switch inside Calibrate, because the batch is the only place that knows which output it writes.

For repeats I'll add a FitCache keyed by the bit patterns of every input after --set, read through std::bit_cast. It's keyed on bits, not value equality, so a car fits once only when it really is the same inputs. Two cars that differ only in the sign of a zero get separate fits, which is harmless. The cache stores a FittedCar behind a shared_ptr: the fitted flag, the car, the JSON only when validation is on, and the failure line already in terminal form. A failure is cached too, so a bad car repeated prints the same message without a new attempt. The message keeps its wording, prefixed per FILE as before. CarRuns then holds that shared_ptr in place of the fitted flag and calibration string. runPiece points row.calibration at the JSON only when it is non-empty, so CSV and the table get no calibration even though the car is fitted. It still uses failingCheckOfFitted whenever a fit is present.

The cache must not grow without limit when the JSON texts are large. I'll count their bytes and evict the oldest entries, first in first out, while adding the new text would exceed 64 MiB. Because entries are shared_ptrs, evicting one that the current CarRuns still holds is fine. One detail is deliberate: when the order is empty, a single text larger than the bound is still kept. Fits with no JSON cost nothing under this count, so only the texts are bounded, not the number of entries.

For the pieces, a FILE whose rows carry a calibration gets pieceRows = PieceBytes / (size + 1), clamped to between 1 and PieceRows. The piece count and each doPiece offset use that in place of PieceRows. Other files keep 512-row pieces. Alongside this, the per-file InputTexts and PaddedText go away now that rows are formatted into a RowText, and RowPiece.formatted becomes one, so runPiece clears it with Clear(). SetSweptValue loses its to_chars buffer and writes through AppendShortest, which should give the same shortest text. The fuzzer drops its inputTexts setup.

Tests should pin down a few things. JSON output with --slips must be byte-identical to today's. CSV and table rows must not contain the calibration. Two files with the same inputs must produce identical fitted rows, and a repeated unfittable car must give the same standard-error line each time. Rows with a long calibration must come out complete and in order across the smaller pieces. A unit check of the eviction would be worth having, with a tiny bound if I can make it configurable.